The key-value settings store types now live in their own settings namespace instead of the controller namespace. The test harness still names KeyValueStore and InMemoryKeyValueStore unqualified, so it no longer compiles. It has to follow the move so the tests build and run again.

Right now ControllerHarness::reset builds an InMemoryKeyValueStore, keeps it in scene->defaults and installs it with KeyValueStore::setStandard. The destructor clears it with setStandard(nullptr). Both names are written unqualified, which only resolves while they sit in the namespace the harness code uses. Once the store types move into their own settings namespace, those lookups fail. I could add a using-declaration or a namespace alias at the top of the file, but the other fixtures doing the same work (the mixer tests, the shell tests, ViewFixture) write settings:: explicitly. Writing settings::KeyValueStore and settings::InMemoryKeyValueStore here keeps the files consistent and makes it obvious where the global comes from.

The behaviour stays the same. The harness installs a fresh in-memory store on each reset and clears the global on teardown, so no store leaks into later tests. The type of scene->defaults probably needs updating too, wherever the scene struct is declared. No new test is needed: the existing harness-based tests building and passing, with a clean standard store for each test, is what proves this.